Two skin source files each keep their own identical copy of a helper that concatenates several SkinArt tables into one. Any change to how tables are joined has to be made twice, and the next area that needs joined tables would add a third copy. Tables should be joined through one shared definition.

Today a file-local `Join` template builds the input-button table `kInputButtons`. A second copy, identical line for line, builds `kMixerFaces` and `kSelectedInputFaces` in another file. Each copy is a constexpr fold over `std::array<SkinArt, n>` packs. It sizes the result as the sum of the n's and copies each part in at a running offset. I'm moving this into the header that declares `SkinArt`, next to the struct, as `JoinSkinTables`. The more specific name matters because the header is shared, and a bare `Join` risks colliding with other helpers wherever it is included. I'm keeping it a template in the header rather than a function in a .cpp file, because the tables are built at compile time and need the body visible.

The header then needs `<algorithm>` for `std::copy` and `<array>`, which it did not include before. Both local copies go away, and their callers switch to the new name. The result is still a value-initialized array of the summed size, so the counts and order stay the same. A compile-time check is worth adding: `static_assert` that `kMixerFaces` has the summed size and that its first and last ids match the first face of `MixerFaces<0>` and the last face of `MixerFaces<6>`. That pins the join order.